Test fixtures reset MIDI and VUD dump state by hand, calling MIDI_OSX_Module::resetForTests and VUD_Format::resetForTests scattered through setup and teardown. A missed call lets state leak between tests. Each test should start from a fresh MIDI session without per-fixture reset calls.

Right now this fixture's constructor calls MIDI_OSX_Module::resetForTests before connecting the simulated instrument, calls it again in the destructor, and its resetState helper also calls VUD_Format::resetForTests next to the Declaration_Module, Program_Module and VUD_FileL_Module resets. The MIDI and VUD state probably lives in process-wide singletons, so every fixture has to remember to wipe them. The shared resetCoreStateForTests does the same wiping for Declarations, the MIDI settings and the MidiClient.

The plan is for tests to reach MIDI through a fresh core object, testCore().midi. Its client is installed into, and a stop puts it back on the in-memory backend. With that, the per-fixture reset calls are redundant and I drop them here. The same goes for the other fixtures and the shared core reset. The other resets in resetState stay.

I still need to confirm that VUD_Format state really belongs to the fresh core. Tests should pin down that two instrument tests run back to back see no leftover dump or MIDI output settings.